Screen readers on Linux using the Qt backend cannot do much with our controls. The only action a reader can invoke is "set focus", so a user cannot press a button, tick a check box or pick a page tab through the reader. Page tabs are not reported as selectable, and changes of tab selection are not announced. A check box's description (the revealed answer) is never exposed. When children appear or disappear, the notification we send is rejected by at-spi under Qt 6.4, so readers never learn that the tree changed. All of this should work the way it does for Qt's own widgets.

Today `AccessibleNodeInterface::actionNames` returns only `setFocusAction()`, and only for focusable nodes. `doAction` handles nothing but that one action, and `text()` answers only `QAccessible::Name`. On the tree side, `AccessibleTree::EventFor` maps each `AccessibleChange` to exactly one event. A structure change becomes an `ObjectReorder` on the node. Qt 6.4's bridge encodes the children of that event in ChildrenChanged with a signature that at-spi rejects ("siis(so)"), so structure updates never reach the reader. Selection also needs two events, one for the tab that loses it and one for the tab that gains it. Both needs mean a single event per change is the wrong shape. `EventFor` becomes `EventsFor`, which returns an ordered vector, and `Notify` probably has to loop over that vector.

For structure, my plan is to announce each child that came or went on its own, as `ObjectDestroyed` or `ObjectCreated`, because the bridge encodes those correctly. To find out what changed, I need to know what the reader last learnt. I will keep a `toldChildren_` map from each node to its child list. An entry is recorded the first time `Child()` is asked about that parent, and it is replaced whenever a change is announced. A node absent from the map has never been explored by a reader, so a structure change on it produces no events at all. This keeps us from flooding the bridge for subtrees nobody has looked at. Destroyed events go out before created ones, which matches the order a reader would expect. The other approach in the code, sending the reorder and letting the reader re-query, is exactly the path that is broken.

For selection, I keep `toldSelected_` pointing at the tab last announced as selected. Selecting a different tab emits `SelectionRemove` for the old tab, then `SelectionAdd` for the new one. The first selection has no previous tab, so it emits only `SelectionAdd`.

For actions, the node's `DefaultAction()` maps to a Qt action name. `Press` and `Select` both map to `pressAction()`, because Qt's own tab bars are pressed to be chosen, and `Toggle` maps to `toggleAction()`. That name comes first in the list, then set-focus if the node is focusable. `doAction` calls `DoDefaultAction()` only when the name matches the node's own default, so a button asked to "toggle" does nothing. Empty names are ignored, so that a node with no default action does not match the empty string. The state reports `selectable` for nodes whose default is `Select`. `text(Description)` returns `node_.Description()`, which assumes the node API provides `Description()`, `DefaultAction()` and `DoDefaultAction()`. Those still need checking in the platform header and in the test fakes.

The tests need several updates. The existing focus test must show that setting focus does not trigger the default action. A table of controls (next, check, dot1, dot2, picture) should pin down the exact action list for each. Each control is then sent both press and toggle, and it must run its default action exactly once and never request focus; the picture, which has no actions, must run nothing. A page tab must be selectable and a button must not.

The check box's description must follow the revealed answer, become empty when that answer is cleared, and leave the name unchanged. For structure, the tabs produce no events before a reader has seen their children. Removing the answer yields one `ObjectDestroyed`. Asking again immediately yields nothing. Reinserting the answer while removing the picture yields destroyed-picture followed by created-answer. Finally, two successive tab selections must produce the add event, then the remove and add pair.